The pause menu always shows the same quit label, whatever the replay state. While a replay is active, the label should change to a replay-appropriate one. Otherwise the normal quit label should stay, so players know what quitting will do.

The pause menu draws its quit entry from a fixed row of the text sheet, whatever ReplayState holds. Going by the expected colours, the label should come from row 2 when ReplayState is 1, 2 or 3. It should come from row 3 otherwise, including -1, 0 and 4, which is probably outside the range that counts as a replay. The resume label at row 5 should stay where it is. I'd pick the row where the pause menu builds its labels, based on a range check on ReplayState. That is simpler than a separate label table, and it leaves the quit confirmation flow alone.

The test should cover both edges of that range (0/1 and 3/4) plus the default -1. For each state it sets PausedScene to SceneStageSelect, enters ScenePauseMenu, and holds for 10 frames so the fade-in has finished. It then samples the pixel at 230,250 for the quit label and 230,220 for resume. Afterwards it sets ReplayState back to -1 so later tests are not affected.